The printf-directive test file does not match the formatting style used by the rest of the string utilities. Several calls to `strutl_find_printf_directive` and `strutl_snprintf` run past the column limit. The table of directive cases is hand-packed two entries per line, which a formatter will not keep. The goal is to bring the file into line with the project's formatter so a format pass leaves it unchanged and later edits only show real changes. No test's meaning, inputs or expectations should change.

The test file covers `strutl_find_printf_directive` and `strutl_snprintf`. `ClassifiesEveryConversion` walks a table of format strings and their expected `strutl_printf_kind` values. `MalformedDirectivesStopAtTheirPercent` checks that a bad directive reports 0 and leaves `next` at 2. `WalksStarsAndCutsTheDirectiveText` steps through a format with star width and precision and checks that the directive text is cut to `dir_size - 1` bytes. `RewritesI64AndReportsTheNeededLength` formats `%I64` conversions and expects a length of 30. The logic is fine. The problem is layout: the eight-argument calls to `strutl_find_printf_directive` and the long `strutl_snprintf` call overflow the line width the rest of the code keeps to, and the case table packs two entries per line in aligned columns.

The packed table is the part that needs a decision. Its columns were aligned by hand, and they already drift: the `%I64u`/`%016I64x` pair is wider than the others and spills out. A formatter will not keep hand-made columns. So I either fight it with off/on markers or let it lay the table out its own way. I'll put one `{format, kind}` entry per line. It is what the formatter settles on, it stays stable when a case is added, and a new conversion then shows up as a single new line instead of reshuffling a pair. Wrapping the table in format-off markers would keep the old look, but it would leave a block the tool never checks, which defeats the point.

For the function calls, the formatter's usual wrap is enough. The arguments stay in the same order and the continuation lines line up under the open parenthesis. In each `ASSERT_EQ`/`EXPECT_EQ`, the expected value (1, 0 or 30) stays on its own line after the call. The formatted output string and the small-buffer truncation case after it are not touched.

Other files need the same pass so the project ends up consistent. The header's `strutl_printf_kind` enum has comment columns padded wider than needed, and a few prototypes are wrapped where they now fit on one line. The fuzz target for the directive walker has long `abort()` conditions that need wrapping, and it probably should use the C++ headers `<cstddef>`, `<cstdint>`, `<cstdlib>` and `<cstring>` since it is C++ code. The message-insert code that calls `strutl_find_printf_directive` and `strutl_snprintf` has over-long calls and an oddly indented `imsg_print` call. None of these touch behaviour; the enum values, including `strutl_printf_kind_end_marker = 12`, stay as they are.

The main thing to guard against is a meaning change slipping in during the reflow. Unpacking the table by hand, I could drop or swap an entry, so I'll check that all 26 entries come through with the same kinds. The subtle ones are `%c` mapping to uint and `%hd` to int. The wrapped calls have to keep `&kind, &star_w, &star_p` in that order, because swapping two `int *` arguments would still compile. In the fuzz target, the reflowed ternary in the length check has to keep its grouping.

No new test is needed, because nothing new is being tested. The existing tests should pass exactly as before, and that is the real check that no case was lost. Running the formatter over the touched files a second time should produce no further changes. That pins down that the new layout is the formatter's own and will not drift on the next edit.